There is no way to move the position server's data from one database to another, for example from an SQLite file to a postgresql:// server, without losing client or position ids. I want a command-line switch, `--copy-db FROM TO`, that copies everything into an empty database and exits. It should complain clearly when either database is missing.

`parseCommandLine` walks the arguments and recognises switches such as `--config`, `--help` and `--version`, but nothing asks for a database copy. `run` already handles the long switches early, before any window or server exists, so a copy can be dispatched there from a new optional `copyDb` field on `CommandLine`. `run` will send it to a copy routine that opens both stores through `openDatabase` and exits. If `--copy-db` has fewer than two following arguments, I don't want to ignore it silently or read stray text as a path. I set an empty `CopyDb` so the caller can report "needs two databases" and return 2. When both arguments are present, they go into `from` and `to`.

The index moves by `std::min(n - 1, i + 2)`. That is never past the last argument. It also means a half-given switch consumes whatever trailing argument there is, which is harmless because the run stops with an error anyway. The help text needs a `--copy-db FROM TO` entry explaining that ids are kept, the target must be empty, and each side is an SQLite file or a postgresql:// URI. Tests should cover:
- parsing with two, one and zero arguments after `--copy-db`;
- a switch after a complete `--copy-db` still being recognised;
- the help output listing the new switch.